When the main window builds its line edits and text boxes, each control first lays out its text in the application's default system font before switching to the window's font. On Debian this loads an extra face (DejaVu Sans, about 0.25 MiB plus a fontconfig match) that is used once and thrown away. Startup should not load that face. Dialogs, menus and tooltips must still use the system font.

In `Quadrelon::createControls` I fill the window's palette and then loop over `layout::controls()`, creating each widget and calling `place`. When a QLineEdit or QPlainTextEdit is created, Qt lays its text out once with `QApplication::font()`, before the control inherits the window's font. So even though every control ends up in the window's font, a layout pass in the system font still happens, and on Debian that pulls in DejaVu Sans only to discard it. I could set the font on each widget right after creating it, but the first layout has already happened by then. What helps is for the application font to equal the window's font while the controls are being made. So I swap `QApplication::setFont(font())` in before the loop and restore the previous application font afterwards.

I'll use a small RAII guard so the restore happens on every exit path, including an early return or an exception. The guard can't be copied, and it keeps the saved font as a const member. The one thing to get right is that later dialogs, menus and tooltips still get the system font. A test should capture `QApplication::font()` before building the form and check that it is unchanged afterwards. The existing fonts test is the natural place for that assertion.